Adding files mixes two jobs. The document opens the file dialog itself, reads the clipboard itself, and turns the wait cursor on and off once for every file it converts. So every add test has to script a dialog or clipboard answer before calling the command. The busy state also flickers per file instead of covering the whole command. I want the document to be handed the paths the user chose and only add them. Asking the user for paths, and showing that the program is busy, should happen once per command in the window.

Right now `CZeltoDoc::OnFileAdd()`, `OnFileAddFolder()` and `OnEditPasteFiles()` take no arguments and go through the prompts object for their input. The tests show this: they call `SetChosenFiles` or `SetClipboardFiles` first, and one test checks that the dialog was offered the "All Valid (*.pdf)" filter and the stored folder. The converter context is built with a pointer to the prompts and begins and ends a wait around each conversion. The tests count this as `WaitCount()`: 1 for one pdf, 2 for a broken and a good one, 2000 for the big folder, and 0 for a file no converter takes. The fixture whose teardown checks that the view follows the doc also asserts `WaitDepth()` is 0.

That coupling is the problem. The document cannot be driven by paths alone. A folder of 2000 files toggles the busy state 2000 times. Gathering input is a UI concern that has ended up inside the model.

My plan is to have the add commands take a list of paths, and to treat an empty list as a cancelled dialog or a clipboard without files. Then `OnFileAdd({})` adds nothing, stores no folder, ends no conversion and leaves the last add report as it is. The window gets a small object that asks for files, for a folder or for the clipboard, then calls the document. The main frame wraps that call in a busy scope, so the wait covers the whole command. The context loses its prompts pointer. The document probably takes a second interface for conversion progress, and the tests pass the scripted prompts for both.

All the `WaitCount` assertions and the teardown depth check go away. The dialog-filter test leaves the document tests and probably needs a home at the window-command level; that still needs a look. The tests should still pin down that an empty list does nothing and emits no conversion end. They should also keep checking that paste order, the standing folder answer and the stored folder behave as before when the paths come in directly, including the folder-answer case that now calls `OnFileAdd({later})`.